When a project is closed while the history has a pending (not yet recorded) place in one of its own members, that place is lost. Closing a project should save its own pending place into that project's history and companion file. It should also clear the pending place. A pending place that belongs to another open project should stay with that project and must not be written into the closed project's file.

Today PrjHandler_ItemRemoved takes any non-empty CurrentHistItem and offers it to the removed project's HistItems through InsertHistBackItem. That call keeps the entry only if the member still exists in the IDE. When the removal event arrives, the project has already left, so the existence check fails and the entry is dropped. The pending item is never cleared either, so it stays pending. There is a second fault: the code never checks which project the pending path names, so another project's member could be offered to the closing project's history.

I will parse the pending path with CMemberPath::ParsePath using the global separator. Only when the project part matches the removed project's name, compared with vbide::SameName, do I push the entry and then clear CurrentHistItem. The push uses PushHistBackItem, a variant of the insert that skips the existence check. I am not weakening InsertHistBackItem itself, because everywhere else its check removes stale keys. An empty pending item, or one from another project, is left alone. StoreToFile runs after the push, so the entry reaches the .qvi file.

Tests should cover two cases. In the first, the closed project's own member appears in its .qvi and the pending item becomes empty. In the second, another project's member stays out of that file.